Reading a session file fails badly when the path names something other than a regular file. If a FIFO sits in the session directory under a .json name, opening it hangs while it waits for a writer. A symlink to a device such as /dev/zero can be read without end. Loading or listing sessions must never stall or flood on such entries. It should fail cleanly with a clear "not a regular file" error, so that listing skips the entry with a warning like it does for directories.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reserve capacity when the target is a regular file, and then reads until read returns nothing. A directory fails in read with EISDIR. A FIFO, though, blocks inside open until a writer shows up. A character device is read no matter what it is: /dev/zero never ends, and /dev/null reads as empty. Checking the type with stat before opening would leave a race and would not stop the FIFO open from blocking. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold. A fstat failure returns its errno. A directory still reports EISDIR, which keeps the existing "Is a directory" text. Anything else that is not S_ISREG fails before any read is made. Symlinks are still followed, so a link to /dev/null is caught by this check too.

That failure is not an errno, so I need a sentinel value that no errno can take, such as -1. os_error_text has to map it to "not a regular file", and the header comments should describe the new failure. Tests should create a FIFO and a symlink to /dev/null in the session directory. They should check that load fails with that message and that list logs the skip warning for both entries.